The printers subwindow keeps re-implementing pieces of file and error handling that the rest of the tool already covers elsewhere. It creates its own ".VeXAbackup" copies in a loop. It builds its own whole-text regex for the level field. Every catch block has to special-case the glibc forced-unwind exception through a direct include of <cxxabi.h>. That duplication makes behaviour drift between subwindows and ties this file to a compiler-specific header. The printers screen should behave the same as before, with backup creation, whole-match validation and thread-cancellation handling matching the shared conventions used across the project.

Today `tuneLevels` walks over `printersConf` and `cupsdConf`. For each one it copies the file to a ".VeXAbackup" sibling with `copyFilePreserving`, but only when that backup does not exist yet. `Printers_tuning` validates the level with a `QRegularExpression` built from `anchoredPattern("[0-3]")`. Three try blocks, in `tuneLevels` twice and in `tuneCups`, each begin with `catch (abi::__forced_unwind &) { throw; }` before the generic `catch (...)`. That pattern is the only reason this file includes <cxxabi.h>.

None of this is wrong in isolation. It is simply a local copy of things the shared libraries are meant to own. The backup rule, "copy once, never overwrite", is a policy. If it lives inline here, another subwindow can easily implement it slightly differently. So I'll call `vexafunc::makeBackup` on each of the two config files. I still need to check that it keeps the same suffix and the same skip-if-exists semantics, so that an original backup is never clobbered on a second run. For the regex I'll use `vexafunc::wholeText`. It should produce the same anchored match, and having one helper keeps full-string matching consistent across the UI. I'll look at its definition to make sure it anchors both ends.

For forced unwind, I'd rather not scatter an ABI-specific catch clause everywhere. Instead, each `catch (...)` will call `vexarelease::rethrowForcedUnwind()` as its first statement. That keeps the compiler detail inside one header, `vexarelease/unwind.h`. The call has to come first in the handler, before any logging or `consoleLine` work, because a cancelled thread must not do I/O while unwinding. With that in place I can drop the <cxxabi.h> include. I considered keeping the explicit catch clause and only moving the include into a shared header. That would still leave every call site knowing the exception type's name, which is exactly what I want to hide.

The file helpers are changing alongside this. `readForUpdate` now reads via `readRegularFile` with read/write access, and its UTF-8 error message is reworded. `replaceThroughNewFile` now goes through `vexarelease::replaceFile`, which is also given the `newPrintersConf` copy, and `replaceThroughNewFile` converts `FileError` into `VexaError`. This file still removes `newPrintersConf` after the first try block. I need to confirm that this is still intended now that the copy is made inside the replace call.

A test should pin down a few things. A pre-existing ".VeXAbackup" is left untouched after tuning. A missing backup gets created for both `printers.conf` and `cupsd.conf`. The level validator accepts exactly "0" to "3" and rejects inputs like "10", " 1" or "1a". On the error path, a failing command still produces the "EXPT:" console line and the log entry, and CUPS is still restarted. Checking that forced unwind propagates needs a cancellable thread, but it is worth having at least one case.